The database codes for skill types, skill scopes, item kinds and basic actions are written as bare numbers, and each of the battle rules, the main menu and the monster AI defines its own private copy of them. The way a target's attribute resistances scale a skill's damage is also computed twice, in the battle rules and in the menu, and the two versions already differ in small ways. This makes the code hard to read, and the copies can drift apart unnoticed. The battle rules should take all of these from one shared, named definition, with no change to how battles play out.

The battle rules keep their own list of numeric codes. Defending is BasicKind 2 and the auto-battle attack is 0. A physical attribute is Kind 0. Equipment items are kinds 1 through 5, medicine is 6 and special is 9. Skill scopes run 0, 1, 3 and 4 for one or all enemies and one or all allies, and AllyScope treats any scope of 2 or more as the user's own side. IsNormalSkillType accepts type 0 or anything above 3. The menu and the monster code each repeat the same numbers under other names. The menu also has its own SkillAttributeFactor, which does the same work as this file's AttributeRate and AttributeFactor: take the strongest physical rate and the strongest magical rate, then combine them.

The real problem is duplication with no single source of truth. The database header is the right home for these meanings. I'll give the skill record typed Type and Scope fields with IsNormal and TargetsAllies predicates, and the item record a typed Kind with IsEquipment. The basic action codes come from the battle actions header, and the attribute factor moves into a shared party-side unit that both the menu and battle can call. One alternative is to keep each file's constants and only rename them. That still leaves three copies. Another is to keep the battle-side AttributeFactor as a member function. But it only needs the database, so a free function that takes the database fits the menu too.

The exact values matter more than anything else here. FirstGroup must be 4, so that IsNormal's "Normal or at least FirstGroup" matches the old "0 or above 3". Self must be 2, so that TargetsAllies still counts every scope of 2 or more as allied. The item kinds must line up so that Weapon through Accessory are 1 to 5, Medicine is 6 and Special is 9. Scope values in the data are raw bytes, so an enum class can hold values beyond its named members. In ChooseAutoAction both switches keep a default branch, which still catches Self and any unknown scope, as the old switches did.

Merging the two attribute-factor copies needs care, because they are not identical. The battle version uses RateForRank and int64 arithmetic. The menu version caps the attribute count at kMaxTableElements, reads rates into a five-entry table, and returns 0 for a rank outside 0 to 4. I have to decide which behavior the shared function keeps and make sure that choice changes neither battle damage nor what the menu shows. The combining rule is the same in both and must stay that way: when both physical and magical rates are non-negative, multiply them one after the other; otherwise use the smaller of the two; if only one kind is present, use it alone. Normal attacks still pass a predicate over the weapon's attributes, so the shared unit needs a form that accepts an arbitrary membership test as well as the skill-based one.

Once the member AttributeRate and AttributeFactor go away, their declarations must come out of the class header too. InSet stays, because the revive and rating checks still use it. RateForRank may no longer have any caller in this file, so I need to check whether it becomes unused. I also have to look at everywhere else that compares Type, Scope or Kind against integers, including the loaders that read these fields from the data, since the field types change.

Tests should pin the numeric mapping. Defending still halves damage, or quarters it under mighty guard. A skill with mixed physical and magical attributes deals the same damage as before, including when one rate is negative. UseSkillItem still fires for weapons, shields, armour, helmets, accessories and special items and for nothing else. UseMedicine still accepts only medicine. Auto battle still picks the same target kinds for each scope, including the self and unknown-scope default.